Holding down a keyboard shortcut, such as Ctrl+Z or a menu's key, makes it fire again and again as the key auto-repeats. A held Space already clicks only once, and held shortcuts should behave the same way and act only once. Text boxes and lists should still get repeats. Today a held undo can run through many steps without the user meaning to.

The key repeat filter today only judges KeyPress and KeyRelease. It tells repeats apart with IsRepeat, which checks for a key that is already down or a press stamped like that key's last release. It then drops a repeat unless the target TakesRepeats. Shortcuts never pass through it, because Qt offers each press to the shortcut system as a ShortcutOverride first. So a repeated Ctrl+Z fires its action before the press is ever judged. I will also handle ShortcutOverride. When a repeat arrives, I accept the event and return true, which claims it for the focused widget so no shortcut fires. The KeyPress that follows is then dropped like any other repeat.

The catch is that IsRepeat has state. It records the press as down, so judging the override and then its KeyPress would call the second one a repeat every time, and a fresh press would never reach the widget. Since both events carry the same timestamp and key, I remember the last override offered (its time, key and verdict) and reuse that verdict for the matching KeyPress, only once. That state lives in the header beside the existing last-event fields. Tests should show that a first Ctrl+Z fires once and reaches no widget as a stray press. A held one should not fire again, and text boxes should still get their Backspace repeats.